The inventory movements screen and the monthly consumption report build every table row in a single pass on the UI thread. With a long movement log, that pass freezes the window until every row is made. Users should see the loading indicator while the rows are prepared, and the interface should stay responsive. If the list, the names, the parts or the related data change while rows are still being prepared, the stale work should stop and the newer data should win. The resulting rows must be identical to what the screens show today.

Today `filasMovimientos` and `filasConsumo` each reserve a vector and then loop over the whole `std::vector<MovimientoInventarioModel>` they receive. For each movement they look up the part through `IndicePartes::buscar`, resolve names, and resolve the service reference, and only then do they return the filled vector. The screens call these once with the provider's full list. So building the rows is one uninterrupted piece of work. The screens now move this work into coroutines (`hacerFilas`, `hacerConsumos`) with a generation counter. Those coroutines need to build rows slice by slice and yield between slices, so the rule layer must be able to process just part of a log and append to rows that already exist.

I am pulling each loop body out into an appending function, `agregarFilasMovimientos` and `agregarFilasConsumo`. Each takes a `std::span<const MovimientoInventarioModel>` for the slice and a vector to append to. The existing whole-list functions become thin wrappers: reserve, call the appender over the whole vector (which converts to a span), and return. That keeps one copy of the per-row mapping, so the chunked path and the one-shot path cannot drift apart. I considered a callback or iterator-based generator, but a span plus an output vector is simpler, costs nothing to slice, and leaves it to the caller to decide where to pause and when to reserve. `filasBajas` stays as it is for now. The header needs `<span>` and the two declarations.

Edge cases: an empty span appends nothing. Appending must not clear or reorder what is already in `filas`, so a caller can feed consecutive slices. Tests should check that calling the appender over several adjacent slices produces exactly the same rows, in the same order, as the whole-list function, including the `kSinDato` fallback for an unknown part. They should also check that appending to a non-empty vector keeps the earlier rows.